The answer to the "file already exists" question travels through the transfer code as a bare integer: 1 overwrite, 2 resume, 3 numbered name, 4 typed name, 5 canceled, and 0 for a new file in the receiver's request. Readers have to keep that table in their heads, and a wrong number compiles without complaint. The choice should be a named, type-checked value everywhere it is passed.

Today Prompts::ExistsReply carries `int choice = 5` and documents the numbering in a comment. The header's rules also call the close-box answer "choice 5". TargetFile::Request has its own `int choice = 0` with a parallel comment table, and the pending offer in TransferManager keeps an `int existsChoice`. Nothing ties these numbers together except comments. The request adds a 0 that the reply never uses. I want one shared enum, ExistingFileChoice, in its own header, with None for the request and pending-offer default, then Overwrite, Resume, NumberedName, TypedName and Cancel. A scoped enum is better than a few named int constants: mixing an enum with a plain integer or comparing it to one then fails to compile.

In the Prompts header I include the new header and default the reply to Cancel. I also reword the close-box rule and the `always` and `newName` comments in terms of the named values. Every caller that builds or reads an ExistsReply has to switch from numbers, including HeadlessPrompts and any dialog code. That includes the path that forwards the reply into TargetFile::Request, so those all need a look. TargetFile::open then compares against NumberedName, TypedName and Resume instead of 3, 4 and 2. A test should check that a closed dialog yields Cancel, and that each choice still opens the target with the same name and offset as before.